Today the ICAP parser marks itself failed whenever a delegate callback throws anything, including an allocation failure or a script's own unwinding. After that it refuses all input until it is reset, so a caller cannot tell a malformed message from a problem that belongs to the delegate. Only a real parse error should fail the parser. Any other exception should pass through exactly as thrown, with the parser left running. Exceptions from the field and Encapsulated events should still be reported as positioned parse errors. The documentation and tests need to pin this down for every delegate event.

Right now `parser_t::parse` wraps `parse_phase` in a `catch (...)` that sets `phase_` to failed and rethrows. The exception keeps its type, but the parser always ends up failed. Every later `parse` then throws "invalid icap data" until `reset`. The existing test pins exactly that for the start line: an `unexpected_t` from `on_request_line` comes out unchanged and the status is `failed`.

The cause is that the catch is too broad. A `std::bad_alloc` from `on_status_line`, or an exception a script raises to unwind itself from `on_head_end` or `on_data`, has nothing to do with the bytes on the wire. Yet it is treated as a protocol failure. The owner of the delegate should decide what such an exception means. I will narrow the catch to `const error_t&` so that only parse errors move the phase to failed, and everything else propagates untouched. The alternative the code suggests is to wrap every delegate exception as a parse error, as is already done for fields. That would lose the original type, and callers could no longer tell an allocation failure from bad input. The header comment on `parse` also needs a sentence saying that only `error_t` fails the parser.

The field and Encapsulated events are the exception to this. Something thrown there is probably turned into a positioned `parser_error_t` by the header-block code, since the field test already expects that type. Because that is presumably an `error_t`, those cases should still fail the parser under the narrowed catch. I need to confirm the inheritance before relying on it. A delegate that itself throws `error_t`, for example "unexpected icap request" from `on_request_line`, should also fail the parser, because it is a parse error by type.

The test should become one table-driven case, not a pile of single-purpose tests. A recorder subclass will carry an event name and a `std::function` to raise, and each overridden callback checks whether it is the chosen event. Each case states its input and the event that throws, plus the exact dynamic type expected (compared with `typeid`, not a catch clause, so a derived wrapper cannot slip through) and the `what()` text. It also gives a position, with 0 meaning not positioned, and whether the parser ends up failed. `unexpected_t` needs a `what()` override so its message can be compared. Adding `<functional>`, `<new>` and `<typeinfo>` covers the function objects, `bad_alloc` and `typeid`.

The cases cover these events:
- a foreign exception from the request line, the head end and section data, which pass through and leave the parser running;
- a parse error from the request line, which fails;
- `bad_alloc` from the status line, which passes and leaves it running;
- a runtime error from a field, which is wrapped with the message "field" and fails;
- an `unexpected_t` from Encapsulated on an OPTIONS head, which is wrapped with the message "unexpected" and fails.

For the data case the input has to reach the body, so it joins the reqmod head, the HTTP head and the body.

For position I will drive `parse` directly in a loop while the status is running and input remains, not call `feed`. The position is then measured within the header block: the last byte of the head minus the length of the start line including its newline. That is the empty line ending the header block, where fields are reported. After the throw I check the status against the expected running or failed. A running parser after a foreign exception is exactly the behaviour being pinned.